Whether a single audit record counts as a pass, a fail or incomplete for a given moment can only be worked out inside this file's internals. Other code needs the same per-record answer without going through an audit object's page and item lookup. It should use exactly the same rules.

StateOf sits in the anonymous namespace. It returns pfIncomplete when Counts says the record does not apply to the moment. Otherwise it returns pfPass if RUB or WASH is set, and pfFail if not. Because of the anonymous namespace, nothing outside this translation unit can reach that logic. The likely result is that other callers copy it, and the copies drift apart. I will move the body into a function with external linkage, ObservationState, placed after the namespace closes so it can still call Counts. StateOf stays as a one-line forwarder, so its existing callers, probably including GetPassFailState, keep working. Making StateOf itself public would mean renaming or exposing a generic helper name.

A declaration needs to go into the matching header. Tests should pin down three cases per moment. A record that does not count must give pfIncomplete even if RUB or WASH is set. A counted record with either RUB or WASH set must give pfPass. A counted record with neither must give pfFail.